The headless timing run prints refreshes, refresh time, total seconds, the longest pause and the number of server-side merges. It doesn't say whether the server merge ran split in two parts at once, so runs can't be compared or checked for that mode. Add that to the output line.

At the end of medirAvance, once the file is written and the temporary table dropped, one line goes to stdout. It holds the refresh count, the refresh time and total seconds, the longest pause (converted from nanoseconds) and llenar.fusionesEnServidor(). clsLlenarTabla can now merge on the server in two parts of the codes at once, using a second connection. Nothing in this output shows whether that happened, and the two-part mode is exactly what would change the timings and pauses being measured.

I'll append one more integer field at the end of the printf: 1 when llenar.fusionEnDosPartes() is true, 0 otherwise. I'm using a 0/1 integer rather than a word so the line stays all numbers separated by spaces. The new field goes last so the existing columns keep their positions. I still need to check that clsLlenarTabla exposes fusionEnDosPartes() as a const query, and that anything parsing this line accepts six fields. A test should pin down the field count and that the last field is 1 exactly when the server did the merge in two parts.